The test doubles for the updater can only model the happy path. The fake download always reports back, and the fake waiting dialog always runs its job to the end. The update UI interface is also gaining an offer dialog and message boxes, which the fake does not implement. The tests need to cover a download that never reports, a dialog that cannot be shown, and a dialog that closes while its job is still running. They also need to record which offers and messages were shown and control the answers they return.

Today FakeCatalogue::DownloadUpdatePackage either refuses or starts a worker that writes the package and reports the result. Nothing lets a download stay queued and silent, so the version manager's wait on its download event is never exercised. FakeUi::RunWaiting always spawns a thread and joins it. The version manager now wraps each job in RunJob, with a pending/started/abandoned state and a count of jobs its destructor waits for. That logic needs two more dialog behaviours. In one, the job never starts, like a dialog that failed to show, so RunJob must report false. In the other, RunWaiting returns at once while the job keeps running, like a dialog closed under it. I'll add a silent download flag that returns true before any worker starts, and a job mode with run, skip and leave.

For leave, I must not detach the thread, or it could outlive the fake and the test. I'll keep it in a list under the lock and join every kept thread in the FakeUi destructor. ShowUpdateOffer and ShowMessage just record a formatted string and return a settable answer, defaulting to yes and close. Tests should pin down that a skipped job is abandoned and that destruction waits for a left job.